In offline mode, the debug log of an operation sometimes shows "ExecuteInOffMode START" with no matching "ExecuteInOffMode END". This happens when no offline number is available ("offline_num - пустий") or when fetching the number throws. Once an offline number has been requested, every outcome should be logged as ended. The refusal text returned to the caller must stay the same. Matching START/END pairs are needed to trace fiscal operations reliably.

Right now `ExecuteInOffMode` writes the END line only inside the `if (!Number.empty())` block, which also handles burning an unused number. Two paths skip it. When `TDBConnect::GetOfflineId` returns a `TRefusal`, the function returns straight out of the try block. When `GetOfflineId` throws, `Number` is still empty, so the catch handlers fall through past the END log. Tying logging to `Number` being non-empty is the cause: whether a number exists says whether it needs burning, not whether the operation reached a point worth closing in the log.

I will separate the two concerns. A local flag gets set right after the first-operation check passes, just before asking for an offline number. The END log depends on that flag, and burning stays on `!Number.empty() && !NumberKept`. I will turn the refusal early return into an assignment to `Result` so control reaches the shared tail. The refusal message itself does not change. The first-operation refusal keeps its existing early return. I am not restructuring with a scope guard, because one flag is enough for this function.

Edge cases:
- If `GetOfflineId` hands back an empty string, nothing is burned, but END is now logged.
- An exception from `IssueWithNumber` still burns the number unless it was kept.

Tests should check three things:
- START and END are both logged, with the same refused message, when `GetOfflineId` refuses.
- END is logged when `GetOfflineId` throws.
- `BurnNumber` is called only when the number was obtained and not kept.